The draw benchmark runs against whatever settings file the user's config folder holds, so running it can leave a player's real settings and draw counts changed. Each case also starts from whatever the previous case left behind, or from no file at all, which is not how a player's copy runs: a player normally has a settings file with options and some counted draws. The benchmark should never touch the player's own settings. Each draw case should start from the same small, realistic settings file, so its timings can be compared.

Today `main` builds the QApplication and each `Tirage` case creates a `Banc` and a `Main` with no say over where settings live. The configuration code probably now reads the settings file when it writes and adds this copy's unwritten draws to the counts in the file. It also writes when the window closes. That makes the benchmark touch the real file in `QStandardPaths::GenericConfigLocation`. The cost of a draw also now depends on that file being there and readable. A benchmark that depends on the machine's state measures nothing stable and can corrupt a player's counts.

In `main` I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it before the QApplication exists. The directory lives for the whole of `main`, so it is removed only at exit. This probably only redirects the location on platforms that honour XDG, and that is worth keeping in mind. I considered redirecting through the application's own path helper instead. Setting the environment variable leaves the program's code untouched, so the benchmark exercises the real lookup. At the start of each `Tirage` case I write a fixed file of a few draws into `Vrel Interactives/Vobi v2.ini` under the writable location. It has the options Francais, False and False, ten draws in total and four for TirageDe1. I truncate it each time so that what the previous case's close wrote does not carry over. I create the folder first, since the temporary one starts empty.

The path I build by hand must match the one `Fonctions::CheminConfig` gives. That still needs a check, or the cases would time a missing file. The content uses CRLF line ends and the section names that the configuration code expects. To verify the change, I run the benchmark and confirm that the user's real settings file keeps its timestamp and content.